When several copies run side by side and one that is not the first crashes, its unfinished work is offered again only once another copy is already running. If the first copy alone is restarted, it takes a fresh folder and never offers that work. Whichever copy crashed, the next copy to start should take the crashed run's folder and be offered its work, without touching folders that running copies still hold.

Today Acquire walks "history", "history-2", and so on up to kMaxFolders, and takes the first folder it can create and flock. Recovery then looks only in that folder. If the second copy dies and the first is restarted, "history" is free, so the first copy takes it and the killed run's index in "history-2" sits unseen until some later copy happens to land there. Only the lock tells an abandoned folder from one a live copy holds, so I add a first pass. It skips folders without an index, tries to lock the ones that have one, and returns the first it gets. If that pass finds nothing, it falls back to the old first-free scan.

To avoid writing the create/open/flock code twice, I move it into a private TryLock that reports problems through `problem`. It leaves `problem` empty when the folder is merely held (EWOULDBLOCK). A folder whose index is damaged still counts, and the first pass may lock it. I need to check that the rest of that pass releases it and keeps looking, so that a later folder with an index that reads cleanly wins. The header comment on Acquire needs updating to say this. Tests should pin down three things. A readable unfinished run in "history-3" beats a damaged index in "history-2". A second Acquire gets "history" rather than the held run. The shell test where the first copy is restarted alone is offered the killed copy's work.